The page can ask for an analysis, but it has no way to get the finished analysis report as HTML. Users need to view and save a complete document for the Calc or Check tab. It should use the chosen decimal separator and still render when the analysis produces no result.

Today AnalysisResponse runs calc_core::AnalyseDesign and returns the result as JSON, with the analysis JSON added only when an analysis exists. The request handler accepts only "press" and "analyse". I want a third op whose response carries an HTML document. So I'll add a response builder next to AnalysisResponse. It runs AnalyseDesign with the same design, settings and optional fit, and builds the Report with MakeReport using the document's decimalSeparator. It then hands the report to analysis_report::ReportHtml. When outcome.analysis is empty there is no plot, so I pass nullptr rather than calling MakePlotData on an analysis that doesn't exist. Otherwise I build the PlotData and pass its address.

The handler has to route "report_html" and read the tab, decimal, settings and fit. A shared reader for these is cleaner than copying what Analyse does. It probably also needs to keep press sections per tab so the document can include them. Tests should check both branches: a design with no analysis still yields HTML, and a comma separator reaches both the report and the plot.